The KRV settings window's sliders can end up with ranges, start values or page steps that differ from the settings table. The value fields shown on open may also not match it. The window should follow that table as its single source of truth, so the two cannot silently drift apart.

The settings table, read through KRVSettingRows(), holds per-row metadata: the slider object name, a value-field name, minimum, maximum, start, pageStep, and a text formatter for a value. Today the windowKRV sliders are probably configured separately, either in the form or by hand in code. That means a change to one does not reach the other. I intend to have the window lay out each slider from its table row, and have the open event fill each line edit with row.text(row.start). I prefer that to duplicating the numbers in a second place. I still need to check the window constructor and the open handler so that constructing a windowKRV alone is enough for the values to appear.

The test should pin down, for every row, that a QSlider with that object name exists, and that its minimum, maximum, value and pageStep equal the row's fields. It should also check that the matching QLineEdit text equals the row's formatted start value. A missing slider has to fail clearly with its name, rather than crash. The test runs after init() sets the language to EN, because the formatted text probably depends on locale.